The TGA fuzz target only reaches the palette-based render paths. Pixels can also be decoded straight to true colour, before any palette, which is how the palette maker reads sheets. That path is never fuzzed. Since it takes the same untrusted bytes and has its own run-length handling and flipping, it should be fuzzed too, and chosen by the same trailing option byte.

Today the target parses the input and reads the size from GetSize. It returns early when width times height exceeds kMaxFuzzPixels. Then it builds a palette from options & 4 and renders into colour and depth Offscreens. The new RenderTrueColour decodes into a caller-supplied span of 0xAARRGGBB values instead. It walks RLE packets across row ends, clamps runs that pass the edge, and flips rows for orientation. None of that code runs under the fuzzer. I use a free bit of the option byte, 8, rather than a separate target. That keeps one target covering every render path, which is what the header comment promises, so I update that comment.

The new branch sits after the pixel cap, so the vector of width × height values stays bounded, and a zero-sized image gives an empty buffer. The sized and 0x7FFF checks only matter for Offscreens, so I skip them here. The buffer always matches the image, so the size-mismatch path is left to the unit tests. Short pixel data raises TgaReadError, and I catch and ignore it as the target probably does for Render. After that the branch closes the parser and returns 0, without touching the palette. It needs an include for <vector>.